The entry forms leave people guessing in several places. Save stays greyed out without saying which required fields are still empty. Entering a new record whose key is already stored only brings up a refusal, and whatever was typed into the memo fields has to be retyped into the stored record by hand. Correcting an old record is refused when the archive already held a twin of it from before that check existed, even though the correction keeps the same key. Forms should name the missing fields beside Save and in its tool tip. A refused new record should offer to open the stored one and carry the typed text over to it. A correction that keeps its key should go through. A form's pre-save question should also be able to use its own button names instead of OK and Cancel.

Today `isReady` walks `m_descriptor.required`, returns false at the first empty text or unpicked choice, and `updateSaveButton` only toggles `m_save`. A disabled button with no tool tip tells the user nothing. I rebuild `isReady` on top of a `missingFields` list so that one rule decides both whether Save is enabled and what is shown. Each control needs a name the user recognises. A descriptor's new `fieldName` wins. Failing that I take the label, or the caption, and strip whitespace and colons, because labels like "宝宝姓名：" or ones with padding and line breaks read badly in a list. A memo without a label falls back to the group caption, and only as a last resort to the control name. `missingFieldsText` joins the names after "还需填写：". `updateSaveButton` writes that text to the tool tip and to a label beside Save. A tool tip alone is easy to miss on a disabled button, so the label is needed too.

The label is built lazily by `missingFieldsLine`. A page form places it in `build` just before Save, with stretch factor 3, so a short list stays on one line. It word-wraps and has a minimum width of 120 so a long list does not push Save aside. `build` calls it before `m_save` exists, so there it must start hidden rather than call `updateSaveButton`. A window's form that asks for it later already has Save, so it can refresh straight away. The window-side placement probably still needs work in those window classes.

For the taken key, `save` already builds a refusal. When this is a new record, `m_conflicting` holds the clashing key, and the descriptor allows it (`offersStoredRecord` defaults to true), I ask instead of only informing. The prompt is the refusal plus an offer to open the stored record. I considered silently turning the save into an update, but that would overwrite stored data without the user seeing it. So `openStoredInstead` captures the memo texts first and calls `openRecord`. If the record has vanished, it throws an Error saying so. It then appends each typed memo to the stored text, unless it is blank or already contained there, which avoids doubling text the user copied. The cursor goes to the end of the first memo. Nothing is written until Save is pressed again. Declining just returns, so the tests that inspect the refusal text have to decline and compare against it with the offer appended.

In `failedCheck`, a correction always added "key <> corrected", so an older twin sharing the key still tripped an Absent check. Now, for an Absent check with conditions, I first ask whether the corrected row itself meets those conditions. If it does, the correction keeps its key and adds no repeat, so I skip the check. If it does not, the old exclusion applies as before.

`Verdict` gains `accept` and `reject`. When `accept` is empty, `save` still calls `confirm`. Otherwise it calls `prompter().question` with the named buttons. The prompter probably needs that method added or checked.

Tests should pin down several things. The missing line's text and visibility should follow the required fields as they are filled, and the tool tip should match. Choices left at "请选择" should count as missing. Accepting the offer should open the stored record with the typed memo appended once, and nothing should be written until Save. Declining should write nothing. Correcting a record that has a pre-existing twin should succeed, while changing a key onto a taken one is still refused.